An interactive sign-in waits forever if the person closes the browser and no redirect ever arrives. The caller's completion never runs. The wait should end on its own after a fixed, documented limit with a distinct timeout error, so apps can recover and offer a retry.

Today acquireToken builds the authorize URL and stores the new PendingSignIn under pendingMutex. Any older pending sign-in is failed with `superseded`, and then the page is presented. Nothing else ever clears `pending`. If the redirect never comes, the completion hangs until another sign-in replaces it. I'll expose the limit as a public static constexpr minutes value on PublicClientApplication, so callers and tests can name it. After storing the pending sign-in, I'll schedule a task on the main queue with asyncAfter. I considered letting the timer just clear whatever is pending, but a newer sign-in may already have replaced it. So the task captures the state string and expires only when the pending entry's state still matches.

The completion runs outside the lock, as the superseded path does. IdentityErrorCode needs a new `timedOut` case. A test should pin down two things, driven by advancing the main queue. A redirect arriving a second before the limit still succeeds. After the full limit the sign-in fails with `timedOut`, and a late redirect is no longer handled.